Every unpacked record goes through Cap'n Proto's general reader, with its per-message setup and traversal limits, even though most records have the plain shape the packer writes itself. Unpacking should be faster for those records, while staying exactly as strict and giving identical results.

Today DecodeRecord in the other file checks the length, copies unaligned bytes into words, and reads everything through capnp's MessageReader with a traversal limit. It then fills the scratch PackedFields, reuses names, and refuses names alike. I plan to put a hand-written reader for plain records beside it, with its field offsets taken from the compiled schemas, and keep the capnp path as the reference. In the header I give ReadFields and a new public ReadFieldsThroughCapnp one private ReadFieldsWith(bytes, out, capnpOnly). That way both entry points share the length check, the alignment copy and the names-alike check, and differ only in which reader they use. I am not replacing capnp outright, because anything unusual, such as other pointer forms or far pointers, should still go through the real reader. That is probably why the fast reader falls back to it.

The capnp path stays public so tests can compare the two readers value for value. The shared SameFields helper exists for this, and it also handles NaN. Tests should cover empty and odd-length input, unaligned buffers, values missing their struct, which read as Empty, and sender and journal stamps. The fast reader must also refuse every input that capnp refuses.